The board pictures are shrunk to 1296 x 700 when they are built, then drawn stretched over the 19440 x 10500 twip window. This pre-scaling blurs the art and makes the transparency masks depend on a second coordinate space. The board, overlay and switchable backgrounds should instead come out at the full 1600 x 900 picture size, with their transparent parts cut directly in picture pixels.

Right now BoardGeometry defines storedWidth and storedHeight, which are the window's twips divided by 15. It also defines pictureColumn and pictureRow to map each stored pixel back to the picture pixel under its centre. The art code's atStoredSize smooth-scales each picture down to that size and then applies the mask by sampling the picture coordinates, so the transparent edges stay crisp. The coupling is what bothers me: each mask predicate, like archRow and belowCastleA/B/C, is written in picture pixels yet evaluated through the mapping. There is also an extra resampling step before the window stretches the image again.

I am dropping the stored size completely, not choosing a different one. With it gone, the mapping helpers and the static_assert have no purpose, and the header comment only needs to describe picture-to-twips. In the art code, overlay, board and storedBackground each convert to ARGB32 and apply their mask per pixel, at the same size the picture was drawn. For board, that means clearing only row 0, for x from 80 up to pictureWidth - 80. The comments that mention stored size or "in picture pixels" must also go. I still need to check whether anything else refers to storedWidth or storedHeight. A test should confirm that each image is 1600 x 900, and that pixels on either side of archRow and the castle predicates are exactly transparent or exactly opaque.